When the CUPS scheduler stops answering before a command's first question to it, Print, Print with answers and Print settings freeze the window. That question is which printer is the default and which printers exist. The wait should end within the hand-over limit and report the printer as not valid. Until then the window should keep painting and refuse a second print.

Today `CheckEnumeration` calls `cupsGetDests2` inline from `OpenDefaultPrinter`. A frozen scheduler therefore blocks the GUI thread with no limit. Only the hand-over of a finished document runs on a worker thread with a deadline and an event loop. I want to reuse that machinery instead of adding a separate timeout path. The shared part of `Submission` becomes a `SchedulerCall` base, and a new `Enumeration` carries count, status and text. `CheckEnumeration` then only judges results it is given. In `TPrinter`, `AskScheduler(needPrinters)` runs that call. It raises when the scheduler does not answer, and with `needPrinters` also when it cannot list printers.

Events keep flowing during the wait, so a second click could start another print. `Printing()` must therefore count `lookingUp_` too, and that flag must be reset when the wait throws. A Preview could also redraw the set mid-print, so `PrintSheets` keeps its starting state. The test should pin down several things:
- the command takes at least the limit, but not much longer;
- paints keep happening;
- a refusal comes first, then the invalid-printer error;
- the number is unchanged and `Printing()` is false afterwards;
- after resume, the same command succeeds.